In the second easy-programming window, the single Record control is tied to the data fields through the bare number 6. That number means two different things: the slot of the window's Record box and the other scanner family's record field. Readers cannot tell which meaning applies, and renumbering either the boxes or the fields would quietly break Record handling. The mapping should be explicit and documented. Behaviour should stay as it is: the Record box feeds only the BC785D-family record field, and the other family's record field has no box.

Right now the constructor builds the Record row with list_field(6, ...) and hides both the check box and Combo2[6] when the model lacks fld::kRecord785. In apply(), the loop over fields maps each field to a box with f == fld::kRecord785 ? 6 : f == 6 ? -1 : f. After that, fill.value[fld::kRecord785] is read from Combo2[6]. The first 6 in that ternary is a box slot. The second is a field number, which is probably fld::kRecord. Every other field uses its own number as its box, so the one exception is hidden inside a literal.

My plan is a file-local named constant in an anonymous namespace for the Record box slot, with a comment explaining why it breaks the field-equals-box rule. I'll use it in all four places that mean "the Record box". In the field test I'll compare against fld::kRecord instead of 6, so each meaning is written in its own terms. A full field-to-box table would be more general, but there is only this one exception, so a constant is enough.

The main risk is that fld::kRecord is not actually 6. In that case the new test would exclude a different field and change which fields read check boxes, so I need to confirm the enum value. I also need to search the rest of the file for other uses of ef[6] or Combo2[6] that mean the Record box. A test should confirm three things. On a BC785D-family model, checking Record sets field[kRecord785] and never field[kRecord]. value[kRecord785] comes from the Record combo. On a model without kRecord785, the Record box and combo stay hidden.